The command-line tool cannot list or fetch from FTP servers that refuse plain logins. Many servers now require TLS, often with a private certificate authority. Users need three things. First, `ftpes://` addresses that work end to end, and whose rows keep that scheme so a later `get` is also encrypted. Second, a `--ca-file` option to trust an extra authority for one run. Third, a `--ftp-tls` setting that can turn encryption off with `never`. When the authority is not trusted, the run should fail and say that TLS failed. A bad setting value, a missing value, or an unreadable CA file should count as a usage error.

The CLI tests already cover plain FTP crawling and retrieval, IPv6 hosts, HTTP conditional gets, and a table of bad invocations that must exit with code 2. None of them touch encryption. The address parser now understands `ftps://` and `ftpes://`, and a `TlsTrust` can take extra certificates from a user file or from `SSL_CERT_FILE`/`SSL_CERT_DIR`. So the CLI needs a way to hand that trust to the FTP engine, and a way to pick the encryption policy for plain `ftp://` addresses.

I want one end-to-end test against pyftpdlib, started with `--tls` and `--tls-required` and using certificates from `MakeTestCertificates` issued for `IP:127.0.0.1`. The host must match the certificate, otherwise the trusted case would fail for the wrong reason. The test covers four cases. A plain `ftp://` list with no CA file should exit 1 and print "TLS failed". Since `ftp://` defaults to encrypting when offered, the engine tries TLS and then rejects the unknown authority, rather than falling back to a plain login. An `ftpes://` list with `--ca-file` should exit 0, and its row should read `ftpes://…/pub/one.zip` with the ZIP type. That row is the point: if listing rewrote it to `ftp://`, a get fed from the list would no longer require TLS. A `get` of that address should write the exact 70000 bytes. I pick a size that is probably more than one read, so the encrypted data channel is exercised beyond a single chunk. Finally, `--ftp-tls never` should exit 1 even with the CA given, because this server refuses plain-text logins.

I considered testing trust only through `SSL_CERT_FILE`, which `TlsTrust` already reads. But changing the process environment inside CLI tests is fragile. A per-run `--ca-file` is also what a user with a private authority actually reaches for. The environment path already has its own coverage next to `NetworkTransferControl`.

I also want the CA file checked before any connection is made. A path that cannot be read should be a usage error (exit 2), not a failure halfway through a crawl. `ReadCertificateFile` already returns an error that names the file, so the CLI can report it directly. A file with no PEM certificate in it probably deserves the same treatment. For now the table only pins the nonexistent path.

The bad-usage table gets three rows. `--ftp-tls sometimes` is an unknown value. `--ftp-tls` with nothing after it is a missing value. `--ca-file /nonexistent/ca.pem` is the unreadable file. Each must exit 2 with a message, like the existing `--existing` and `--retries` rows. The accepted values other than `never` still need a look against how the engine's `FtpEncryption` modes are spelled, so the parser and the help text agree.

Beyond the test, the CLI parser must accept both options. It must build a `TlsTrust` from the CA file, pass it to the crawl engine and to every pooled connection the crawler creates, and pass it to the retrieval side as well. Otherwise the list would succeed and the get would fail. The test file also needs the test-certificates support header.